The history test that restores an earlier plan state as a variant is too strict. It expects the restored variant to equal the plan as it was after Anna's edits, including the order of its ranges. The store keeps ranges in its own canonical order, so a plan read back from it can hold the same ranges in a different order and fail the comparison. The check that the plan being edited stays unchanged also compares serialized text byte for byte. Both checks should accept the same plan regardless of how it is ordered or written.

In FruehererStandAlsVariante, the test saves `planNachAnna`, makes more edits, and then turns an earlier stored state into variant 2. It checks that variant with `EXPECT_EQ(*variante, planNachAnna)`, and checks Bernd's copy the same way. It also checks that `a.Plantext()` still equals the `heute` bytes captured before the variant was made. Each of these uses full equality. For `Gebietsplan` that probably means comparing every member, including the `Bereiche` vector element by element.

The variant is rebuilt from the store, and the store keeps ranges in its own canonical order. A replayed plan can therefore hold exactly the same `clsGebGruppe` entries as the live one, in a different sequence. That is not a real difference for a territory plan, but operator== reports it as one. The same problem probably affects `Plantext()`. The serialized form follows member order, so if creating or syncing the variant reorders anything in the live document, the bytes change while the plan does not. What the test really asks is whether the plan is the same, not whether the bytes match.

I could make the store keep insertion order, or sort inside operator== itself. Both would change behaviour beyond this test. Insertion order is exactly what the store chooses not to keep. Making equality order-insensitive everywhere could hide ordering bugs where order matters. So I'll keep the relaxed comparison local to the test. A helper, GleicherPlan, compares `Zeilen`, `Gebiete`, `Tabelle` and `Ebenen` exactly. It compares `Bereiche` after sorting copies of both lists by `karteidx`, `Von`, `Bis` and `Gruppe` using std::tie, which needs `<algorithm>` and `<tuple>`. Sorting on all four fields gives a total order, so equal multisets always end up in the same sequence. Duplicate ranges still count, because the sorted vectors are compared with ==, not as sets. I'm assuming those four fields are the whole of `clsGebGruppe` for comparison purposes. If the type has more fields, they still take part in the final vector ==, which only makes the check stricter.

For the live plan, I'll capture `heutigerPlan = LebenderPlan(a)` next to `heute`, and compare `LebenderPlan(a)` against it afterwards. That check stays order-sensitive. The live document is not replayed from the store, so its ranges should keep their order. If this ever fails because of ordering, the helper can be used there too. The `heute` bytes are still captured, so I need to check whether anything else in the test uses them, or whether they can go.

Everything else in the test stays as it is: the variant name carrying the stored state number and timestamp, the per-postcode comparison against the replay, Bernd's later edit being absent from the variant, and the store listing a single "varianten" change. The test should pin down that the restored variant, on both clients, is the same plan as `planNachAnna` in content, whatever the range order. It should also pin down that restoring does not change the plan being edited.